A building's drawing grows as it is upgraded. At levels 2 and 3 the walls and roof sit higher, so an upgraded house can reach into the order places of the floor above or run under the top bar. The layout check only looks at level 1, so none of this gets caught. The third bakery also puts its oven outdoors beside the house. I want every house to keep the same outline at all three levels, with the level shown by details inside that outline. I also want the layout check to cover every level a player can upgrade to.

Right now `WallTop(level)` and `RoofTop(level)` move the walls and the gable up with each level. Level 1 gives 112 and 46. Each later level raises the walls by 16 and the roof by 14. Several things follow the roof through those functions: the body part's top and height in `LevelParts`, the wheel's `y` in `WorkPart`, the flower box at `WallTop(level) + 34`, and the window rows in `PaintBody`. `PaintBody` stacks one row of two windows per level and stops when a row would come within 70 of the bottom. The layout code in the other file measures `DrawnExtents` at level 1 only, and its comment admits that an upgraded house grows its roof without being checked. I am extending that check to unite the house and reach extents over levels 1 to 3. Once I do, the growing roof becomes a real failure, so the art itself has to stop growing.

A taller house does not fit the fields, so I am fixing the outline instead of making the check more lenient. I am replacing the two functions with plain constants holding the level 1 values, 112 and 46. Every caller then reads the same figure: the body part, the flowers, the wheel, the scaffold and the `OffHRect` line. The scaffold and `OffHRect` already used `RoofTop(1)`, so their numbers stay the same. Only the level 2 and 3 outlines change.

The level now has to show inside a fixed wall, so the windows carry it. Level 1 gets one window over the flower box. Level 2 adds the second window and a round attic window in the gable. Level 3 lights all of them with `kWindowLit`, and the lower levels use `kGlass`. `Window` therefore takes the glass colour as a parameter. The mill is an edge case: its wheel turns in the gable, so the attic window is skipped when `kind.work` is `Kind::kWheel`.

The third bakery's oven currently goes to x 22 at level 3, outdoors beside the house. With reach now united across levels, that could probably widen the bakery's footprint. It also just looks odd. I am keeping the oven at 170 for every level. At level 3 it sits on the ground behind the body, since the work part is drawn first, and the wall leaves an opening for the oven's mouth. The opening is 2 smaller than the oven on each side and 2 below its top, so nothing behind the oven can show through. I am naming the bakery ordinal and the oven's position and size as constants so that `WorkIndex`, `WorkPart` and `PaintBody` all agree.

Cutting the opening needs care. The wall gradient has to stop at the top of the opening. The two side strips below it then start from the colour the full gradient would have reached at that height, so no seam appears. The stone footing splits into two pieces around the opening. Any corner post that overlaps the opening stops at its top instead of running down to the footing. Which of the three posts overlap depends on `kBodyLeft`, so I am testing the overlap instead of assuming it. When there is no opening, the wall is the single gradient and footing it was before.

Tests should pin down the following. `DrawnExtents(kind, level).house` is identical for levels 1 to 3 for every kind. The body part's top equals the roof constant at every level. The third bakery's oven part is at x 170 at level 3 and lies within the house extent. The widened layout check should still accept the existing building placements. That last point needs a run across the real layouts.